The SVD importer's tests have grown into many tiny one-feature documents. Each becomes its own parameterized instance with a fixture class, a printer and an instantiation. That adds bulk and boilerplate and makes the listing noisy for checks that are closely related. I want the import and refusal tables run as two plain tests, with fewer and richer documents that still cover the same features: access types, alternate groups, scaled numbers, wide registers, arrays with and without an index list, and derived registers and clusters. When a row fails, the failure should still say which row it was.

Today kImports and kRefusals each feed a TestWithParam fixture: SvdImport and SvdRefusal. Each has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P under the prefix Documents, which names each instance after the row. Several rows in kImports exercise one small thing apiece. Access types, the alternate group, scaled numbers with a wide register, the two array forms, and the three derivation cases each have a separate peripheral. The machinery costs more than the checks do, and the rows can share a document without losing anything.

I'll drop both fixtures, the PrintTo overloads and the instantiations. YieldsTheRegisters and NamesTheLineTheElementAndTheProblem become plain TESTs that loop over their tables. A SCOPED_TRACE(row.name) in each pass keeps the row's name in any failure message, which replaces what the name generator did. I could have kept the parameterized form and only merged rows. But once the tables are this short, the fixture, printer and instantiation are pure overhead, so a loop reads better. One cost I accept is that the ASSERT_EQ / ASSERT_NE on the error pointer returns from the whole test, so one bad row hides the rows after it. The EXPECTs for line, element, problem and dump still go on to the next row. Anything that filters runs by the old Documents/... instance names will need a look, since those names go away.

Merging rows means choosing offsets that don't collide by accident. In the combined access/alternate/scaled case the base is "4k", so everything sits at 0x1000. The alternate-group RO shares offset 8 with the plain RO on purpose, and must come out as P.RO_ALT with the default RW. The wide register can't stay at "#1000" (binary 8) because that is now taken, so I move it to "#10000", binary 16, giving P.WIDE@00001010/128. In the array case, BUF[%s] goes to offset 0x40 under the 0x100 base so its entries land at 0x140, 0x148 and 0x150, clear of CHA and CHB at 0x110 and 0x114.

For derivation, the register-derived-from-a-register, the derived cluster and the cross-peripheral derivation all go into one document. Cluster X moves from offset 0 to 0x20 so it doesn't overlap A and B; its R then reads 0x24, while Y stays at 0x40 with R at 0x44. Q's B now derives from a P.A that is 16-bit read-only rather than 8-bit read-write. The cross-peripheral case therefore also shows that size and access carry over, as Q.B@00000104/16/R. That is a slightly stronger check than before.

The expected dumps assume DumpRegisters emits registers in the order these documents list them. Here that matches rising address within each peripheral, so I don't have to decide which of the two it really follows. Still, I should confirm the two RO entries at 0x1008 come out plain before ALT. The refusal table keeps its rows unchanged; only its runner changes.

What the tests must pin down stays the same: each feature's exact name, address, width, access and reset value in the dump, and for refusals the line, element and a fragment of the problem text. The merged documents add a bit more, since they also check that features don't interfere when they share a peripheral.